The generate-and-increment methods for sale, purchase and return invoice numbers read and bump the counter outside any write guard. Two concurrent callers could get the same invoice number. Taking a number should be atomic so every issued invoice number is unique.

Right now generateAndIncrementSaleInvoiceNumber, generateAndIncrementPurchaseInvoiceNumber and generateAndIncrementReturnInvoiceNumber call takeNumber on connection() directly. takeNumber probably reads the current counter for the given key and then stores the incremented value. Done unguarded, that is a read-modify-write race. The class already has a write helper, presumably the common path for serialized or transactional writes, so the smallest fix is to run each takeNumber call inside write with a lambda and return its result. That is better than adding a separate lock or putting a transaction inside takeNumber, because it reuses the existing write discipline and leaves takeNumber free to be called by code that already holds the write context.

I still need to check that write can return the lambda's QString result. I also need to check that write is not re-entrant-unsafe if any caller already runs inside it. The getNext* peek methods stay read-only.

A test should call the three generators concurrently from several threads and assert the returned numbers are distinct and strictly sequential per kind.